The day-close screen is not covered by the check that each screen and sheet fits a 500-pixel-wide window without asking for more width. Its layout and labels are being reworked, so it needs that width guard as well. Otherwise a regression that overflows narrow phones could go unnoticed.

The FitsFiveHundred test walks a fixed list of locations on a demo business. The list covers the main screens, settings, a new sale document, a new party and "/more". It opens each one at width 500 and checks that the page asks for no more than the window. "/money/dayclose" is not in that list. DayCloseScreen is getting changes that can affect how much width it wants. In the narrow arrangement the left column no longer carries Qt::AlignHCenter, and it is capped at 720. The trailing stretch is now added only when the layout is not wide. The count rows' button labels change, and the coins field's label has its ampersand doubled. Each of these can shift its minimum width, so the screen belongs in the width sweep.

The simplest fix is to append "/money/dayclose" to the existing location loop. That reuses the SCOPED_TRACE and page checks rather than writing a separate test. The demo business probably gives the screen enough data to lay out its count panel. I should confirm that the route opens DayCloseScreen directly at 500 wide.